In ReadSamples, the two DecodeBlock calls that pick little- or big-endian decoding each spell out the same destination expression, which makes the line long and easy to let drift apart. The decode dispatch should be tidied so both branches obviously write to the same spot, with no change in behaviour.

ReadSamples reads a chunk from the ByteSource at an offset that advances by done times kSampleBytes. It counts the whole samples it got, then branches on order to call DecodeBlock with kLittle or kBig. Each branch repeats out.data() + done as the destination. That repetition is the only thing I want to remove. If someone later edits one branch's target and not the other, the two byte orders quietly write to different places. So I compute the destination pointer once, as a float* named to, and pass it to both branches. I am not folding the branches into a runtime-order DecodeBlock, because the template parameter is probably there so each byte order gets its own specialised loop.

Nothing else changes. done still advances by whole, the loop still stops on a short read, and the pointer is still taken after the read and before decoding. The existing tests should keep passing: both byte orders, a short final chunk, and a read that ends partway through a sample. These check that decoded values land at the right output index.